The served-download tests set up processes by hand. Launching zenvira-cli means setting the proxy, pointing the C drive at a per-test folder, dropping https_proxy and setting the working directory. Peer tools like ffprobe, ffmpeg and a bash reader get their own copy of the environment with http_proxy stripped. Fragment folders are published on the fixture site with their own file walk. Other stream tests are about to need exactly this setup, so it should be written once and shared. The tests should behave as they do now, but anyone writing a new served test should get the same setup without copying it.

Right now this test file builds its process environments inline. `runTool` and the bash reader in `APlayerGoesOnAcrossTheEndOfTheDownload` each copy the system environment and remove `http_proxy`, so ffprobe and ffmpeg reach the served address directly. `startAt` copies the system environment and then adjusts it for the CLI: it points `http_proxy` at `site.proxyAddress()`, sets `ZENVIRA_DRIVE_C` to the drive-c folder under `home`, and removes `https_proxy`. It also sets the working directory to `home` and starts `ZENVIRA_CLI` with the download arguments. `startFragments` walks a folder recursively with QDirIterator. Each `.m3u8` or `.mpd` file goes on the site as a fixed body with the matching content type. Every other file goes on as throttled `video/mp4` media at 8 KiB a second. It then calls `startAt` on the manifest URL under the stream name and returns its result.

None of this depends on the test fixture, apart from the site, the home path and the stream name, which can be passed in. Other stream tests will probably need the same CLI launch and fragment serving. So I'm moving it into a shared header under tests/stream with three pieces. The first is `peerEnvironment()` for tools that must bypass the proxy. The second is `startCli(process, program, site, workDir, args)`, which sets the environment and the working directory and then starts the process. The third is `serveFragments(site, folder, stream, dash, bytesPerSecond)`, which returns the manifest address. I considered a base fixture class, but that would tie other tests to the `home`/`cli`/`stream` members. Free functions with explicit parameters are easier to reuse. The throttle rate becomes a parameter so that this file still passes `8 * 1024` and keeps its current pacing.

The details must carry over exactly. `startCli` still has to insert `http_proxy`, set `ZENVIRA_DRIVE_C` to `<home>/drive-c` and remove `https_proxy`. The real home path is passed as the working directory, so `drive-c` is probably derived from it. The CLI still relies on the relative `-o out/...` path, so the working directory has to be set before the process starts. `serveFragments` must still build paths from `QDir(folder).relativeFilePath`, so nested fragment folders keep their layout. It must still use `application/dash+xml` versus `application/vnd.apple.mpegurl` according to `dash`. It must still return the address with `/manifest.mpd` or `/master.m3u8` on the same host as before. It probably needs its own way to read manifest text, since `textOf` stays behind in this file. Whether `textOf` is still used anywhere else here needs a look.

After the move, QDirIterator is no longer used in this file, so its include goes, and the new header is included. `startFragments` still bumps `started` and sets `stream` before serving. That ordering matters because the stream name is part of both the served paths and the output file name. The CMake test target probably needs to know about the new header, or a source file if the helpers aren't inline, and that should be checked.

There is no new behaviour to test directly. The existing ServedDownload cases are the check: plain downloads through the proxy, HLS and DASH fragment runs, and the reader that follows across the end of the download. They should all pass unchanged. If the proxy setting or the content types went wrong, these cases would probably show it quickly. A later stream test that uses `startCli` will exercise the helpers from a second caller.